The register grid's model reaches into the main window to get tax names, payment-kind names and the current user's password code. Because of this, the model cannot be built or tested without a full window. The register page now gets its state from the session and hands the model the session's document set. The model should follow suit. It should show the same names and the same own-row/foreign-row text colours, but with no dependency on the window.

Today RegisterModel holds a MainWindow reference, m_window. It calls taxName and paymentKindName for the "nal" and "vid" columns. In textColor it compares each row's login field with userPas() and uses white for the user's own rows and yellow for everyone else's. These three lookups are all it wants from the window. The new Session class already provides all three. taxName takes a QVariant and returns empty for null. paymentKindName maps the code to a name through its table. userPas reads the PAS setting. RegisterPage now builds the model from session and session.documents().

So the plan is a straight swap. The constructor and member change to Session &m_session, the header gets a Session forward declaration in place of MainWindow, and the include changes from app/MainWindow.h to session/Session.h. The column-lookup code, the -1 guards on m_nalog, m_vidPlat and m_login, and the colour values stay exactly as they are. I could pass the three lookups in as callbacks, but the page already holds a Session, so passing the session is simpler and matches how the page now works.

One edge case: Session::userPas returns an empty string when the user query is closed or empty. In that case a row whose login is empty would be coloured as the user's own, so that is worth a check. A test should build a Session over a small database with NALOG and VID_PL rows and create the model without any window. It should then check the name text in both columns and the colour for own rows versus other users' rows.